The map tile cache still names its members with an "m_" prefix. The rest of the code we are moving to does not, so the class reads differently from its neighbours. I want the prefix dropped throughout the cache.

Some public test-facing queries are named exactly like the state they report: whether a request is pending, which key is in flight, and what is queued. Those names would clash with or read confusingly next to the plain member names, so the queries need names that are clearly accessors.

Cache behaviour must not change. The cache and map widget tests should keep asserting exactly what they assert today.

Today CvMapCache keeps its state in members such as m_tiles, m_previews, m_decodedTiles, m_decodedPreviews, m_decodedEnabled, m_standardBase, m_server and m_reply. The constructor, the destructor, decode, forgetDecoded, cachedTile and derivedTile all reach for them under those names. On the public side, tests ask the cache about its request state through requestPending(), currentKey() and requestQueue(). Helpers such as waitIdle poll requestPending() against a timer, and the widget tests wait on it through QTRY_VERIFY.

The need is a naming cleanup. Once the prefix goes, a member holding the queue or the pending key would naturally want the very names the accessors use now. C++ does not allow a data member and a member function with the same name in one class, and even where the names differ slightly it reads badly. So I rename the members after what they hold: tiles, scaledTiles for the preview store, decodedTiles, decodedPreviews, decodedEnabled, standardBase, serverConfig and tileReply. The queries get names that read as questions or views. requestPending() becomes isRequestPending(), currentKey() becomes keyInFlight(), and requestQueue() becomes queuedKeys(). I could keep the accessors as they are and give the members awkward names instead, or keep a trailing underscore. But the accessors are the smaller surface, used mostly by tests, and "is…" plus a noun phrase makes their role plain. requestsStarted(), holdsTile(), holdsPreview(), requestTile() and startNextRequest() keep their names, because they do not collide with anything I am introducing.

Inside the cache the rename has to be complete. That means constructor initialisers, the destructor's cleanup of the reply (disconnect, abort, delete) and every lookup in decode and the tile paths. Nothing about budgets, pinning of overview images or decoded-image caching may change. The decodedEnabled guard around both the lookup and the insert in decode stays exactly as it is.

In the cache tests every use of the old three accessors changes. That covers waitIdle, previewsFromParentQuarters, queueKeepsOneLevel, duplicatesAreSkipped, failedAnswersAreNotStored and networkErrorEmptiesQueue. The widget tests change the same way in panningBeyondTheWorldShowsWhite and fillsFromLocalServer. Any other callers, for example the map widget itself or debug tooling, probably use these accessors too and still need a look. A missed one shows up as a compile error rather than a silent change, which makes the sweep easy to verify.

There are few edge cases because behaviour is meant to be identical. I still want the comparisons to stay exact: the queue contents with duplicates in queueKeepsOneLevel, the queue being replaced when a request comes in for another zoom level, and requestsStarted() staying at 1. An accidental swap, say keyInFlight() wired to the head of the queue instead of the key actually being fetched, would be caught by the keyInFlight() checks in duplicatesAreSkipped and queueKeepsOneLevel.

So the tests should pin down that the renamed accessors report the same things as before. isRequestPending() must turn false after an idle wait or a network error. keyInFlight() must equal the tile whose request started. queuedKeys() must be empty after an error and equal after a white-only repaint. All existing assertions stay; only the names they call change.